Importing an OSCAL catalogue into the control set gets two things wrong. A group whose controls are all withdrawn still takes up a section number, which pushes every later section along and wastes room under the section limit. A parameter that has values set is still printed as its choice list or as an assignment placeholder, when it should be printed as those values. Both should be fixed so the imported text and numbering match the catalogue.

Today addSection bumps m_section for every group before it checks anything, even a group whose controls are all withdrawn. That group contributes nothing a reader would see, yet it still takes a number. Later sections drift out of step with what is listed, and the kMaxNumber cap can fail early. The simplest fix is an early return when every control in bases is withdrawn, placed before the counter is touched. I use std::all_of, which needs the algorithm header. One edge case: all_of is true for an empty range, so a group with no controls also takes no number. That seems right, but a test should pin it down alongside a mixed group, which must still be numbered.

In paramText the order of preference is select, then label. The "values" member is never consulted, even though a catalogue that sets it gives the parameter's actual value. I gather those entries, clean each at depth+1 as choices are, drop any that clean to nothing, and join the rest with ", ". Only when nothing is left does it fall back to select or label. The result still goes through the existing m_paramTexts cache and the in-progress guard, so cycles stay handled. Tests should cover a parameter that has values, one with only blank values (which must fall back), and one that has both values and select.